The main-thread event handling has two entry points, one that pumps pending native events and one that waits for more. Both repeat the same sequence by hand: delete retired objects, flush deferred repaints, process Qt events, delete retired objects again. Only the Qt flags and the wait limit differ. The two copies can drift, so a fix to one may never reach the other. I want a single shared path for this sequence, with pumping and waiting behaving exactly as they do now.

Today PumpNativeEvents calls DeleteRetired and RepaintDeferred, then QCoreApplication::processEvents with AllEvents, then DeleteRetired again. WaitNativeEvents runs the same sequence, but calls ProcessWaiting, which arms g_waitTimer when maxWaitMs is not negative, always ORs WaitForMoreEvents into the flags, and stops the timer afterwards. WaitForSentOnly also uses ProcessWaiting, with ExcludeUserInputEvents, so the blocking flag is hidden inside the helper. Apart from the flags and the wait limit, the two public functions are copies of each other.

I'll make the low-level helper, ProcessEvents, take its flags exactly as given. Callers that want to block then say so: WaitForSentOnly passes ExcludeUserInputEvents together with WaitForMoreEvents, and WaitNativeEvents passes WaitForMoreEvents. AllEvents is zero in Qt, so dropping it there changes nothing. A second helper, HandleEvents, wraps the retire/repaint/process/retire sequence. Both public functions become one-line calls into it, and pumping passes -1 so no timer is armed. I keep the timer handling in ProcessEvents rather than HandleEvents because WaitForSentOnly must bound its wait but must not run the retire and repaint steps in the middle of a send wait. That is why two helpers are needed.

One edge case needs a look. Pumping now goes through ProcessEvents, which calls g_waitTimer->stop() even when no timer was armed. If PumpNativeEvents can run nested inside a bounded wait, it would stop the outer wait's timer. That outer wait might then block longer than its limit, so I want to check whether such nesting can happen. A test should pin down three things. WaitNativeEvents returns by its limit with no events pending. PumpNativeEvents returns at once without blocking. Retired objects are deleted and deferred repaints are flushed on both paths.